Save as has several traps. After reading a configuration from a detector, it proposes the file that was open before the read, so pressing Enter twice can overwrite another detector's file. A name such as "site 3.unit8" is saved without the .pir suffix, so Open never lists it. A name with * or ? makes the chooser reappear empty, with no word of explanation. Save as should propose the detector's own serial number as the name, and give every name the .pir suffix (Open should find it the same way). It should say why a wildcard name is refused and keep the typed name for correcting. Answering the overwrite question with Enter must never overwrite.

Today SaveAs builds the chooser request from Data.FileName alone. A history entry proposes its name in OpenSaveDirectory. A file holding more than a configuration proposes only its folder. An empty name proposes the folder. Anything else proposes the file's own name and folder. Nothing looks at where the configuration on screen came from. After a read from a detector, Data.FileName still names whatever was open before, which is usually another detector's file. The user accepts the proposal and gets the overwrite question. The call passes no default result, so a second Enter can land on Yes. That sequence is how one detector's file gets replaced by another's configuration.

I will move the building of the request and the chooser loop out of SaveAs into a method of its own, ChooseSaveTarget, so that SaveAs keeps only the writing and overwrite logic. That method checks ConfigOrigin first. When the configuration came from the device, it proposes a name from the serial number in edtPIR_SerialNumber, in OpenSaveDirectory. I accept the serial only if it has exactly 10 characters, all letters or digits. An empty field, a half-typed value, or anything with a slash or dot then proposes no name at all rather than a misleading or unsafe one. Outside the device case the existing branches stay as they are. Independently, the overwrite question gets Dialog::ResultNo as its default, so Enter, Enter can never overwrite.

The suffix rule is too narrow. Both SaveAs and ChosenConfigFile add ".pir" only when QFileInfo reports an empty suffix. "site 3.unit8" therefore has suffix "unit8" and is written under that name, which Open's *.pir filter does not list. I will make the rule "append .pir unless the suffix already is pir, compared case-insensitively", and apply it in both places through one small helper. Typing the same name in Open then finds the file Save as wrote. ChosenConfigFile still returns an existing file under the exact chosen name first. The widened fallback applies only when that fails. Some cases need care. "UNIT7.PIR" stays as it is. "unit7.pir.old" has suffix "old" and becomes "unit7.pir.old.pir". The folder stored in OpenSaveDirectory is still taken from the chosen name; the suffix does not change the folder.

For wildcards, the loop currently clears the name and reopens the chooser on the chosen folder, with no message. I will show an information dialog with an Ok button, keyed MESSAGE-NAME_NN_HAS_WILDCARD and carrying the typed name. The chooser then reopens with that name and folder, so the user can edit it instead of retyping. The loop still runs until a name without * or ? comes back, or until the user cancels with an empty string. I considered rejecting wildcards after the suffix is added, but the check belongs on the name as typed, before anything is written.

Other things have to follow. The header needs the new ChooseSaveTarget declaration. The new message key has to go into the language files, which still need a look. I should check that ShowLocalizedDialog already accepts a default-result argument. I also need `<algorithm>` for std::all_of.

Tests should pin down each behaviour. A table of typed and saved names covers no suffix, another suffix, .pir, .PIR, and .pir inside the name. For each row, Open with the typed name should reach the saved file with OriginOpened. The wildcard case should produce exactly one message with ButtonOk and a second request holding the typed name and the config folder. After a device read, the proposal should be the serial number plus .pir, or empty for an unusable serial. The overwrite question should default to No.